The sample data set has no video in it. Anyone trying out the engine's video playback through the sample host has to find or make a clip first, and the playback path gets no exercise against data the project produces itself. The sample data writer should also produce a short, deterministic intro clip in a Videos folder of the data directory. The sample host can then play it before its frames, and tests can rely on a known video being present.

Right now WriteSampleData mounts the directory and chains the writers for options, text and records, shaders, textures, fonts, levels and meshes with &&, so the first failure stops the rest and the whole call returns false. Every one of those writers except WriteOptions goes through the FileSystem. A video is different. The encoder behind WriteVideoFile in platform/VideoFileWriter.h takes a path, a size and frame count with a rate, and a callback that fills 32-bit pixels per frame. So the new writer works on the real directory path rather than on files, the same way WriteOptions does.

I generate the clip procedurally so it is deterministic and needs no asset. It is 320 by 180 with 48 frames at 24 per second, which is two seconds. The sky gradient depends on y and drifts slightly bluer each frame, and a 24-pixel amber bar moves across. The bar's left edge is frame * kWidth / kFrames, so it starts at 0 and never reaches the right edge. The loop over x clips the bar at the width anyway. The blue channel is 120 + frame * 2, which stays below 256 for 48 frames, so it never spills into green. The encoder probably does not create the Videos folder, so I create it first with CreateDirectoryPath from core/System.h, which I still need to check handles an existing directory. I define the name once as kIntroVideo in the header, since the host's documentation tells users to pass "--video Videos/Intro.mkv".

I add WriteVideos last in the chain so that any failure in the earlier writers still short-circuits as before. A test should confirm that after WriteSampleData the file exists and opens in VideoPlayer, and that the frame count and size match. Ideally it should also sample a pixel to check that the bar is where it should be.